The accounting code and its tests do not build cleanly on Windows. The Windows headers break one parameter name, and the bounds checks in the test that interfaces come and go compare sizes against signed products. Both should compile without errors or warnings there.

On Windows, `interface` is a macro in the system headers, so `Accounting::hold(Interface& interface, Adapter* holder)` breaks once those headers are included. I am renaming the parameter to `held` in both the declaration and the definition. I am also adding a short comment, so nobody renames it back. The logic of `hold` stays as it is: it moves the holder and adjusts the `interfaces` counts.

In WhatIsHeldStaysBoundedWhereInterfacesComeAndGo, `ASSERT_LE(accounting.adapters().size(), 3 * (BatchEvery + 2))` and `EXPECT_LE(most, 2 * BatchEvery)` put a size on one side and an int-literal product on the other. That is probably a signed/unsigned comparison, which MSVC flags. Casting the result or `BatchEvery` would also work, but writing the literals as `std::size_t{3}` and `std::size_t{2}` makes each product unsigned and keeps the bounds readable. The bounds and the test's meaning do not change. I will still scan the other tests for similar comparisons.